Shaders on the GL 3.3 backend cannot read large per-instance or per-draw data (for example arrays of mat4) from a buffer. Only uniform buffers, which are size-limited, are available. Buffers need a read-only storage usage that shaders can index as an array of vec4.

Today a Buffer holds only its GL buffer name, so the only way a shader can see its contents is as a uniform block or as vertex input. GL 3.3 has no SSBOs. Its closest equivalent is a buffer texture that a samplerBuffer reads with texelFetch. To bind that at draw time, the render pass needs a texture object over the buffer's storage. Creating that texture on every draw would waste work, so I give Buffer a lazily made RGBA32F texture. It is cached in a mutable member so the accessor stays const, and it is deleted in the destructor alongside the buffer.

glTexBuffer covers the whole buffer, so storage bindings cannot honour an offset. The pass must reject a non-zero offset and any buffer that lacks the STORAGE usage. It reports an error rather than drawing wrongly. A test should check that a mat4 read through four consecutive texels matches the data written into the buffer, and that a storage binding with an offset reports an error.